Routines that serve a terminal picked from the machine list each have to pull the number, serial, name, link mode and address out of the row sub-items themselves. Each also has to build the row's log caption on its own. Reading a row into a machine record and captioning it should happen one agreed way. Then every routine connects and logs a row identically, including the 64-bit serial.

Right now the link code has CurMachine and ConnectMachine, but nothing knows how a list row maps onto a TMachineInfo. Any routine working from WindowLink rows has to read the sub-items itself. The serial in particular has to go through toLongLong, because DeviceId is 64-bit and a toInt read would silently give a wrong value. I'll add a function that fills ClientNumber, DeviceId, ClientName, LinkMode and Address from the row columns and leaves everything else at its default. I'll add a second function for the "number[name]" caption used in log lines. I'm choosing two small free functions next to the machine record rather than members on WindowLink, because the mapping belongs to the link layer, not the form.

The header needs to include WindowLink.h and declare both functions. It should also document the column mapping. Call sites that build the record by hand probably need a look so they switch over. The test should add a row with "7", "Gate", "12345", network mode and a loopback address. It should check ClientNumber 7, DeviceId 12345 and the caption "7[Gate]", then connect with the result and confirm CurMachine took the name and is connected.